The GUI test helpers that pump the event loop take bare integers for time, and the unit depends on which helper is called. A pause such as `Pump(50)` counts milliseconds, while the timeout in `PumpUntil(..., 10)` counts seconds. Nothing at the call site says which unit applies, so a reader has to check the helper, and a slip (for example a 10 ms timeout meant as 10 s, or the reverse) still compiles. I want every wait and timeout in the GUI tests to state its unit where it is written, and a wrong unit to fail the build.

As the call sites read today, `Pump` and `PumpUntil` both take plain numbers, and those numbers use different scales. The pauses are small numbers like 50, 100, 150, 200 and 1200, and they are clearly milliseconds: the waterfall test times `Pump(1200)` with a `QElapsedTimer`, divides the elapsed milliseconds by 1000, and expects about five updates a second. The `PumpUntil` timeouts are 2, 5, 10, 15 and 20, and they only make sense as seconds, because a 10 ms wait for ten seconds' worth of buffers would always fail. So one family of helpers has two implicit units. Each test file shows this: the measurement-panel test, recording, live display, command routing, instrument and high-DPI tests.

This is a trap, not a current bug. Each number happens to be right for its helper. The trouble comes with the next edit. Someone copies a `Pump(200)` pattern into a `PumpUntil` and gets a timeout of more than three minutes. Or they write `PumpUntil(pred, 500)` thinking in milliseconds. Both compile and both run. The first only hurts when the test fails, and then it hangs. A comment beside each helper would not fix this, because the unit needs to be visible at the call.

So the helpers should take `std::chrono` durations, and every caller should write a literal such as `50ms` or `10s`. I prefer this to renaming the helpers with a unit suffix or to a single int unit for both. Durations carry their unit in the type and convert correctly between seconds and milliseconds. If the parameter is a `std::chrono::milliseconds`, a bare `int` does not convert to it implicitly, because that constructor is explicit. Any call site I miss then stops compiling instead of silently keeping the old meaning. That lets the compiler find every site across the GUI tests, including the ones that hold a fixed timeout inside a local wrapper, such as `Soon`, `WaitForBuffers`, `WaitForPasses` and `WaitForUpdates`.

Internally, `PumpUntil` can take milliseconds and still accept `10s`, because seconds convert losslessly to milliseconds. Whatever deadline arithmetic it does today in seconds has to move to the duration, and whatever Qt call does the actual waiting probably wants a millisecond count. That conversion belongs in one place inside the helper. The literals need `std::chrono_literals` in scope in every test file. I still need to check whether the shared test header should bring that in or each file should do it. Bringing it into the header is simpler, as long as it stays in the test code.

Every value keeps its present magnitude. `Pump(50)` becomes `50ms` and `PumpUntil(..., 10)` becomes `10s`. Each test should behave exactly as before; only the spelling changes. I will read each call site so that nothing is retuned by accident, especially the waterfall rate check, whose 1200 ms window feeds the per-second bound. I will also check the POWER-on statistics waits, whose 2 s and 10 s limits are part of what those tests assert.

Verification comes first from compilation: once the helpers change, any leftover bare integer fails the build, and that is the check I care about most. After that, the existing GUI suites should pass unchanged, with the same waits. The waterfall test's own measurement of `Pump(1200ms)` is a useful cross-check that the millisecond conversion inside `Pump` is right. If I wanted to pin it down further, a small helper test could confirm that a `PumpUntil` whose predicate never turns true returns false after roughly the duration given.